Each vent's critical receptor is found by evaluating the concentration toward each of its 16 wind-rose directions. Every evaluation works out the whole plume rise from the vent record again, even though most of that work (exit velocity, momentum and buoyancy flux) does not depend on wind speed. So the same quantities are computed 16 times per vent in the assessment's inner loop. The wind-independent part of the plume rise should be computed once per vent and reused for every direction. Results must stay exactly as they are today, including the clamping of extreme inputs.

Today `findCritical` loops over the 16 directions and calls `AIRCON4(vent, ...)` for each one. That passes straight to `directionConcentration(vent, ...)`, which calls `receptorChin(vent, DIST, SPEEDK)`, and that calls `EFFHT(vent, U)`. Only the wind speed differs between directions. Everything `EFFHT` derives from the vent's geometry, flow and densities is probably rebuilt on every call. That waste sits in the hot path of the wind-rose assessment.

I want a small value type that holds what the rise needs independent of wind: release height, whether the release has vertical momentum, exit velocity, and the momentum and buoyancy flux parameters. A function builds it from a `VentRecord`, and `EFFHT` takes it with U. The header contract carries over: the densities must be valid when HGT > 0. A ground-level vent has to build cleanly without them.

I could keep a cache inside `VentRecord`, or add an overload and leave the per-direction API on the record. The record is a plain data record, though, and hiding a cache there makes its validity implicit. It is clearer to make the direction functions take the precomputed plume. Then `findCritical` builds it once before the loop and hands it to `AIRCON4`, whose declaration in its header changes to match. `meanWindConcentration` computes the rise only once per call, so it keeps taking the `VentRecord` and builds the plume inline. That leaves its callers alone.

The tests for `directionConcentration` switch to passing `ventPlume(...)` of the same vents, with every expected value unchanged. That pins down that the split is purely structural. The warm vent's own-speed cases stay as they are, near and far from the maximum. The ground-level vent must still give exactly the plain-plume value, along with the 1.0E-32 floor at zero frequency and the 1.0E+24 ceiling at a tiny distance. The extreme-input sweep must still land within the clamps when it goes through the plume path. The benchmark's `EFFHT` and `AIRCON4` usage needs a look, so it times the new shape and still compiles.